Engines call InitTbPathCache with whatever tablebase directory the user configured. Today it fails with "tablebase directory not found" when that path is missing, null, or from another machine. The tables are computed, not read, so initialization should succeed whatever the path is.

Right now InitTbPathCache first checks `path` with std::filesystem::is_directory. If the path is null or is not a directory, it stores "tablebase directory not found: " plus the path (or "(none)") in initError, reports it through errorText, and returns 0. It only builds the tables after that check passes. The library never opens a file, though, so this check adds nothing. It only breaks engines whose configured path is stale, unset, or copied from another system, even though building the tables would work. I will drop the check and the <filesystem> include, and leave `path` unnamed like `cacheBytes`. I prefer this to making the check more lenient, because any path test here is arbitrary.

The header comment has to change as well. It currently promises a directory check, and it should say that `path` may be any text, a missing directory, or null, and that 0 with errorText now means only that the tables could not be built. Tests should cover init with null, a nonexistent directory, and a real directory. Each should return 3 with no error, and repeated calls should reuse the tables already built.